Device fonts are only handed to the player after it has loaded, so anything that does not go through that one call never gets them. Movies pulled in at runtime with loadMovie or into levels need the same system fonts as the main movie, so their device text renders.

Right now main builds the ports (storage, clipboard, navigator) and calls swf::Player::load. Only afterwards does it call player->setDeviceFonts with makeFreeTypeDeviceFonts(). That worked while there was a single movie. Now the interpreter routes getUrl targets through loadAction, and timelines carry their own library and loaded state. So the machine itself will build libraries for level and clip movies on later ticks, and main never sees those movies. A setter on the top player probably never reaches them. Text placed during load itself, before the setter runs, is also probably left without fonts.

Fonts are a host service, like storage and the navigator, so I'm putting them in ports.deviceFonts before load. Anything that reads the ports can then find them. Reaching into each loaded library from the outside would be the other way to do it, and that is messier. I still need to check that the ports field exists and that loaded movies really read it. I also need to decide whether the old setter stays. A test should load a child movie into a level whose edit text uses a device font and check that it renders with FreeType glyphs, and it should also check device text on the main movie's first frame.